The helper that turns a length in twips into pixels is called `twips`. A call like `twips(6000)` therefore reads as though it makes or returns a twips value, when it actually returns pixels. Anyone reading layout code or tests has to remember which way the conversion runs. Separately, several failures raise messages copied from old runtime errors, such as "Object variable or With block variable not set", "Subscript out of range" and "ActiveX component can't create object". These tell a user nothing about what went wrong. The conversion should be named for the direction it converts, and each error should say plainly what is missing or out of range.

Right now every geometry call in `Form1::buildControls` passes values through `twips(...)`: the fixed form size, the list view, the timetable view and each push button. So does the column width set in `Form_Load`. The shared helper is documented as "Pixels for a length in twips, at 15 twips a pixel", and it computes `(value + 7) / 15`. The name describes the input while the result is in pixels. In the same code the grid's own API uses `colWidthTwips` and `setColWidthTwips(int col, int twips)` for values that really are twips, so `twips(width)` next to them is confusing.

I'll rename the helper to `pixelsFromTwips` and keep the arithmetic exactly as it is, so every pixel size and position stays the same. I considered an overload or a thin alias, but that would leave two names for one thing. The helper is small and internal, so a straight rename across every caller is cleaner. The callers I know of are this form, the dialog setup and `place` helper, `TimetableView::applyWidths`, the course dialog combo and the standalone main that defines its own copy. The tests that compare geometry against `twips(...)` must switch too, or they won't compile. Those tests should keep pinning that widget rectangles and dialog sizes equal the converted twips values, which is now a pure rename check. Some longer calls get rewrapped.

The error texts are the other half. In `scheduleDb()` the null-connection case should say the database is not open. In `selectedRow()` the invalid current index should say that no schedule is selected. Elsewhere, the spreadsheet factory returning null should say no spreadsheet application is available. `CourseList::courseId` should name the missing index. `TimetableGrid::checkCell` should split into separate row and column checks, with the bounds kept exactly as they are. That way the message can name which coordinate is out of range and give its value.

I should still check whether any test or caller matches on the old message strings. If one does, it needs updating, and a test for the grid could assert that each bad row or column yields its own message.